Writing files safely (whole or not at all) and reporting a failure as "FILE: REASON" are only available inside the texture compiler, but other parts of the program need the same safe write and the same kind of failure, including the system error behind it. Some callers must also never overwrite a file that is already there, so they can pick the next free name instead. Make this shared. vtex itself must keep working as now: compiling again replaces the earlier output texture, and decoding replaces an existing picture, with readers seeing the old file or the new one, never a mix.

Today vtex's `compile` builds the VTF bytes, prepares the output folder through `prepareFolder`, and hands the bytes to `writeFileAtomically` from the compiler's own atomic-file header. `compile` returns the compiler's `Outcome`, an optional `Failure`, and `Dispatch` routes each request kind to a function returning that type. `runVtex` shows `failure->line()` in the prompt. None of it is tied to compiling textures, so I am moving the failure types and the safe write into platform.

With `Failure`, `Result` and `Outcome` living in `tavrix::platform`, I have to qualify them in `compile`, in every `Dispatch` operator and in `runVtex`. I could add using-aliases in the compiler namespace instead, but that leaves two names for one type and hides where it comes from, so I would rather write `platform::` everywhere. `Failure` gains an `error` field that defaults to 0, so brace initialisations like `platform::Failure{path, *problem}` still compile and mean "not a system error". `prepareFolder` now has to come from its own output-folder header, since the atomic-file header goes away; I still need to check that it keeps the same signature and returns an `Outcome`.

The shared write takes a policy for an existing target, and its default keeps the file and fails with EEXIST. That is the careful default for the new callers, but it would quietly break vtex: compiling a second time into the same path would fail. So `compile` and `decodeVtfToPicture` must pass the replace policy explicitly. I will put a short comment in `compile` saying why it replaces. Replacing has to stay a single rename, so a reader never sees a partial texture.

Tests should pin down that compiling twice to the same output succeeds and leaves the second build's bytes, and that decoding onto an existing picture replaces it. They should also check that a failed write leaves neither a temporary file nor a new target behind. For the keep policy, an existing target must fail with `error` equal to EEXIST and be left unchanged. A usage error should still produce no failure line and return `kVtexUsage`.